Each step of a busy stage walks every stage character several times, even though most of them have nothing to do. We want those later walks to cover only the characters that need them, so that stages with thousands of characters play faster. Results must stay the same.

The owning list holds characters as unique_ptrs in a vector. A sweep compacts out the removed entries and destroys them, and the destroy-everything path moves the whole vector away. Version() changes on any change, so a Version-based check would throw the lists away every time a character is added. Additions only append; they do not move or free existing objects. Only a sweep or a full clear destroys objects and shifts indexes. I want a counter that moves only on those two events, incremented alongside resetting m_nRemoved in both places. Then the scene can take raw pointers and a size at step start, walk the listed characters plus anything from that size onward, and fall back to a full walk when the count differs.

Edge cases: a clear during a walk only takes the objects out, and the next sweep destroys them, so incrementing in both paths covers that. The counter is u32 and can wrap, but missing a change would need a full wrap within one step, which is not plausible. The scene keeps its stored count starting at ~0u, presumably so nothing matches before the first step.

A test should check that Sweeps() stays the same across additions and changes after each sweep and each clear. It should also check that frame results match a full walk when characters are added or removed mid-step.